The JPEG block coder copies every block's 64 coefficients into a second buffer in zig-zag order before entropy coding. It does this just to get a mask of which AC terms are non-zero and to walk them in order. That is a 64-element scatter and store for every block. In most quantized blocks only a few AC terms are non-zero, so nearly all of that copying is wasted work on the hot encode path. The encoder should find the non-zero terms and code them straight from the natural-order coefficients, without the copy. The output bitstream must stay exactly the same.

Right now jpgZigZag walks all 64 positions. For each one it reads coef[kJpgZigZagToNatural[k]], stores it into zigzag[k] and sets bit k when the value is non-zero. At the end it clears bit 0. jpgEncodeBlock then reads zigzag[0] for the DC and zigzag[k] for each set bit. EncodeMcuRow keeps a second 64-entry buffer, ordered, only to hold this copy. The copy is only needed to turn a zig-zag position into a value. jpgEncodeBlock can do that itself, but only for the few positions whose bits are set.

So I'll split the work. A function returns only the mask. It takes the coefficients in natural order and sets bit k for zig-zag position k, with k running from 1, so bit 0 stays clear with no masking step. jpgEncodeBlock takes the natural-order array. It reads coef[0] for the DC term, since zig-zag position 0 is natural index 0. It looks up kJpgZigZagToNatural[k] only for AC terms that are actually coded. The run counting, the 0xF0 escapes, the clamping limits and the end-of-block test all stay as they are, so the output should match bit for bit.

The AVX2 variant, the selector and the function-pointer type in the header all need the new signature. The AVX2 body needs a close look: with no store, it becomes a compare followed by a permuted movemask. EncodeMcuRow drops the ordered buffer and aligns coef to 32 bytes so vector loads can use it. Tests should check that the scalar and AVX2 masks agree on random and sparse blocks, with bit 0 always clear. They should also check that the encoded bytes are unchanged for blocks whose last term (coefficient 63) is non-zero, blocks with runs of 16 or more zeros, and all-zero blocks.